Saving a document to a path that is a named pipe or a device node silently swaps it out for a plain file, because the save writes alongside and renames over the target. Saving there should fail with a clear error naming the document, leaving the pipe or device untouched.

Document::writeToFile checks the old-form case and then serializes via dataRepresentationOfType and hands off to QSaveFile, which writes beside the file and renames into place only after a complete write. That rename is exactly the problem for a special file: if the path is a FIFO or device, it gets replaced by a regular file. I'll check the target up front with QFileInfo. If it exists and is not a regular file, I report DOC_CANNOT_WRITE with the name and DOC_NOT_A_FILE as the reason, and return false before any data is produced. Falling back to a plain in-place write for such targets would block on a pipe or write to a device, so refusing is the sensible outcome. Nonexistent paths and ordinary files still go the usual way. The same guard belongs in FileIO::writeFileAtomically, which has the same rename behaviour.

The test should create a FIFO with mkfifo, save the document to it, and expect false and an error that mentions the file name. Afterwards the path should still exist and still not be a regular file.